Walking a large folder tree is slow on Linux and macOS. Listing the folders costs more than reading some of the files, because the walk builds and parses a path object for every entry it meets. I want folder listing on POSIX systems to be much cheaper. The visible behaviour must stay exactly as it is: hidden entries (names starting with a dot) are skipped, entries are sorted by name, symlinks are reported as links and not followed, and a listing error is reported against its folder. Windows behaviour should not change.

Today, Walk lists a folder with fs::directory_iterator over FsPath(folder). For each entry it converts the filename to UTF-8 with Utf8Of and skips any name that is empty or starts with '.'. It then classifies the entry with TypeOf, which asks the directory_entry for is_symlink, is_directory and is_regular_file in that order. Any error from building or advancing the iterator is reported as "folder: message". Every entry therefore goes through a full fs::path: it is built, the filename is extracted from it, and it is converted. That per-entry overhead dominates the walk over a big tree.

On POSIX I plan to use opendir/readdir directly. The name arrives as a C string, so I can test and copy it without building any path. The type usually arrives in d_type: DT_LNK, DT_DIR and DT_REG map to Link, Folder and File, and any other known value maps to Other. Some filesystems report DT_UNKNOWN. In that case I fall back to lstat on folder + "/" + name. It has to be lstat and not stat, so that a symlink is still classified as Link just as is_symlink does now. If lstat fails the entry becomes Other, which matches the current code: it ignores typeError, and a failed check ends up as Other. Windows keeps the iterator path unchanged, because its wide-to-UTF-8 conversion is needed there. I also considered keeping directory_iterator and just cutting down the conversions, but the cost is the path object itself, so I am not taking that route.

Error handling needs care. If opendir fails, the listing returns errno in the system category. readdir signals both end-of-directory and failure by returning null, so I set errno to 0 before each call and treat a nonzero errno afterwards as an error. Entries read before an error are kept, which matches how the iterator loop keeps whatever it collected before it stopped. closedir must always run. I am moving the hidden-name test into a small IsHidden helper so both platforms share it. Both platforms will also share a List(folder, found) function that returns the error code, so Walk ends up calling List once and reporting any error. The sorting and the trailing-separator handling stay exactly as they are.

On the edge cases. readdir returns "." and "..", and IsHidden already drops them, just as it drops every dotfile. The folder string is passed as-is to opendir. Joining it with "/" for lstat can produce a double slash when the folder already ends in one, which is harmless on POSIX. The new code needs the <cerrno>, <dirent.h> and <sys/stat.h> headers, with the last two behind #ifndef _WIN32.

For tests, I want a temporary tree containing regular files, a subfolder, a dotfile, a symlink to a folder and, where possible, a special file. The walk must list them in sorted order, skip hidden names, and not descend into the link. Walking a folder that does not exist should produce a single report naming that folder. The DT_UNKNOWN fallback is hard to force, so I will check it by reasoning and keep it simple.